A click wait currently ends on the first click, even if the message text is still being revealed. The player's first click should show the rest of the text and keep waiting, and the click-wait glyph should appear at waits and come down afterward. Message layers need this to behave like a normal text engine.

Right now the subsystem interface has nothing that tells a subsystem the script has reached a wait, nothing that lets one say it is still revealing text, and nothing that says a wait has ended. In `status_loop`, STATUS_CLICKWAIT goes straight back to STATUS_RUN on the decide role or when skipping. The comment there assumes there is never text left to reveal, and that stops being true once the new message-layer subsystem exists. I am adding three virtuals to the interface with default bodies that do nothing: `enter_wait(engine, glyph)`, `complete_reveal()` returning false, and `leave_wait()`. The defaults mean existing subsystems need no changes, and only the messages subsystem overrides them.

On the engine side, `CCorvane` fans out `enter_wait` and `leave_wait` to every subsystem. `set_status` calls `leave_wait` when moving to run from a click wait, a stop or a wait, and `jump_to` calls it too. In the click-wait branch, `complete_reveal` is asked of every subsystem using `|=`, so every subsystem gets the call even after one has answered true. If any subsystem was still revealing, the engine sets `kClickSkip` and stays in the wait.

Tests should check that the first click during a reveal completes the text without leaving the wait, that a second click does leave it, and that a jump takes the glyph down.